The encoder launcher and the probe-server launcher each carry their own copy of the same process-spawning code: closing descriptors, reading the monotonic clock, turning a wait status into an exit result, and setting up the child's process group, signal state and standard streams. The copies already differ slightly and will drift further. I want one shared implementation used by both launchers. Each child must still start exactly as it does today: the same standard input, output and error, its own process group, default signal handling, and no stray descriptors of ours left open.

Today the probe-server source defines, in an anonymous namespace, CloseIfOpen, MonotonicMs, PollTimeout, DeadlineAfter, ExitFromStatus and two RAII wrappers. SpawnAttributes puts the child in its own process group, empties its signal mask and restores default handling for SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD. SpawnFileActions takes the request and answer descriptors, dup2s them onto stdin and stdout, opens /dev/null write-only as stderr, and on glibc 2.34 or later closes everything from descriptor 3 up. The encoder source has nearly the same set, minus PollTimeout and DeadlineAfter. Its SpawnFileActions takes a single pipe end, opens /dev/null read-only as stdin, and dup2s the pipe onto both stdout and stderr.

The helpers and SpawnAttributes are identical in both files, so those move unchanged into a shared platform header under a posix_spawning namespace. Both sources include it and pull the namespace in with a using-directive, which leaves their call sites alone. The only real difference is SpawnFileActions, because the two children wire their standard streams differently. I considered keeping two variants or subclassing them, but one constructor taking a descriptor for each of stdin, stdout and stderr covers both cases. A negative descriptor means "connect this stream to /dev/null". The probe server then passes its request end, its answer end and -1. The encoder probably passes -1, then its pipe end twice. I still need to check that call and update it to the three-argument form.

The /dev/null fallback has to open with the right mode for each stream: read-only for stdin, write-only for stdout and stderr, matching what each file does today. Passing the same descriptor for stdout and stderr must stay legal, since the encoder relies on it. Order also matters. The dup2 actions should run before the closefrom action, so that a source descriptor at 3 or above is not closed before it is duplicated. I'll keep the glibc version guard around posix_spawn_file_actions_addclosefrom_np, and carry over the encoder's comment explaining why: descriptors a library opened without close-on-exec must not keep another pipe open in the child.

Because the functions now live in a header, they must be inline or they will break the one-definition rule when both sources link together. PollTimeout and DeadlineAfter are not used by the encoder, and inline definitions keep unused-function warnings quiet there. Anything in either source that only served the removed code should become unused afterwards. Includes such as fcntl, spawn and time are the likely candidates, and they need a look.

Some things stay put. The encoder's process-group registry and exit handler are specific to that file. The extern declaration of environ is already in each source, and posix_spawn is still called directly from each launcher with the shared attributes and actions. ExitFromStatus keeps the same EncoderExit type for both, which the probe server already uses. So the shared header has to see the declaration of EncoderExit, and I need to confirm where that type lives.

A test should pin down the child's environment for both launchers. For the probe server, stdin reads from the request end, stdout writes to the answer end, and stderr goes to /dev/null. For the encoder, stdin reads /dev/null, and stdout and stderr both arrive on the pipe. On glibc 2.34 or later, a descriptor opened without close-on-exec in the parent should not be present in the child. The child should lead its own process group, and SIGPIPE should have default handling in the child even when the parent ignores it. ExitFromStatus should map a normal exit and a signal death correctly, including the terminatedByUs flag.